The VCMovie unit tests no longer match what the project's code formatter produces. The rotation test packs its degree/swap pairs onto two dense lines, and the trailing "off" comment in the watermark clipping test sits a couple of columns out of place. Bring the file in line with the formatter so later edits don't pick up unrelated whitespace noise, without changing any test behaviour.

In RotationSwapsSizes the range-for iterates a braced list of std::pair{degrees, swapped} values, currently wrapped across two lines with several pairs on each. The formatter lays such a list out with one pair per line. In WatermarkPictureIsClippedToTheOutput, the "// off" comment after the watermark().isNull() check is padded differently from the "// half outside on the right" comment on the line above it. Probably the formatter wants the two consecutive trailing comments aligned. Both spots are pure layout, and I'll let the formatter decide the result rather than hand-tune it.

Nothing semantic moves. The six rotation cases (0, 90, 180, 270, 89.95, -90) keep their swapped flags, and the watermark assertions are untouched. Other test files are gaining new cases in the same pass, but reformatting this file leaves their formatting untouched. To check, I'll rerun the VCMovie tests and expect identical results, then run the formatter again and confirm it reports no further changes to this file.